A screen reader gets nothing from the calculator's display. When the number changes, an error comes up or a program starts running, a blind user is never told. The power switch also gives no spoken position. The display should report what it shows whenever that changes, but not on every blink, and the power switch should name its positions "EIN" and "AUS".

Today DisplayPanel::refresh rebuilds the painted cells and records the power state, and that is all it does. Assistive technology gets no signal when the content changes. The other panel parts are gaining announcements: the tape reports inserted lines, switches report value changes and keys report highlight changes. The display needs the same. I will compute the spoken text with Accessibility::displayText(engine_) and compare it with a stored spoken_. Only when the text differs do I send a QAccessibleTextUpdateEvent that carries the old and new text, through Accessibility::announce, and then remember the new text. Announcing from the painted cells would be wrong, because they change as the display blinks. A running program should read "Programm läuft" once, not flicker.

The header needs spoken_. It also needs an engine() accessor, probably for the accessible interface, which has to reach the engine to report the display's value. While I'm in this code, I will give power_ the positionNames "EIN" and "AUS" so the slider's value can be spoken. A test should press keys and check that the display's Value text follows them. It should also count the update events to confirm that one is sent per real change and none while the text stays the same.